The backup and restore engine needs its failure paths proven, not just its happy path. Today nothing checks what happens when an archive is cut short, when it belongs to another program, or when the disk fills up during a backup or a restore. When a restore runs out of space, the message never says whether the working database was touched, which is what a worried user needs to know first. Each of these failures should be refused with a clear message, leave the database and any existing archive exactly as they were, and leave no working folders behind. Backups should also record how many prescriptions they hold.

RestoreBackup already checks free space before it starts. If the folder has less than two and a half times FbkSize available, it throws "Няма достатъчно свободно място…". It throws the same text when a write fails while the fbk is unpacked. Neither message tells the user that the database was left alone. The restore works in a TWorkFolder and calls RemoveLeftoverWorkFolders, so the engine is clearly meant to clean up after itself. But I have no test that a failed run removes its own folder, either beside the database or in the backups folder. I'll add an ExpectNoWorkingFolders helper. It lists ".parkivo-*" entries, hidden ones included, in both directories, and every failure test will call it.

For truncated archives I'll cut the real fixture archive at a set of points. These are 0, 1, 100, 511, 512, 1024, a third, a half, 100 bytes short and one byte short. The 511, 512 and 1024 cuts sit on and beside tar block edges, where a reader can mistake a cut for a clean end. For each cut, the restore must throw EArkivoError with a non-empty message, the database must be byte for byte the changed one, and no working folder may remain.

Foreign data can arrive two ways. The first is a repacked archive whose manifest names another application, which must be refused up front. The second is a genuine archive of ours built from another program's database. That one can only be caught after the database is restored into the work folder and before the swap. Both must say "друга програма", and neither may touch the working database.

A full disk is the hard case. I don't want to fill a real disk, and I can't limit the test process itself, since gtest and Qt write too. So I'll run the engine as a child executable, PARKIVO_CHILD, pointed at the test's app directory through ZORVIK_APP_DIR. I'll pass it a per-file size limit with --file-limit. RunChild returns the exit code, or -1 on a crash or timeout, and keeps stderr for the message checks. The engine's own lock and shared-memory files need about a megabyte, so the limit is 4 MiB. The database has to be larger than that and hard to compress, so I'll fill a table with hex of seeded random bytes and assert that FbkSize exceeds the limit.

The backup under the limit must exit 1 with a message containing "не успя", which probably comes from the existing backup failure text; that still needs a check. It must also leave the archive of the same name unchanged. A backup attaches to the database and moves counters in its header, so I'll take the hash again before comparing. Restore gets two limits. kLimit breaks the unpacking. FbkSize plus 64 KiB lets the fbk unpack and then breaks the rebuild. Both must mention "не е променена". That is why I'm appending "Базата данни не е променена." to both out-of-space messages in RestoreBackup. The rebuild path's message probably needs the same promise, which I still have to check. Finally, an unlimited run must restore the data.

Last, the manifest records Prescriptions. It should be -1 when the WHITE_RECIPES table is missing, and HoldsData treats that as holding data. With 0 rows HoldsData is false, and with 3 it is true. A SetPrescriptions helper in the shared test support creates the table when needed and sets the row count. The scheme tests will use it to make sure empty backups never push out ones with data.